The log-history fuzz target only checks reports built without a device list, although the health window builds its report from the grid's rows. The device-list path should be fuzzed too. Whatever the logs hold, the report should give one sane entry per listed row, including a row listed twice and a row the logs never name.

Today the fuzz input is read once and again in two appends, and both reports go through judged(). That checks 30 daily records, a non-negative failure count, an age for any last good pull, and that every entry was seen. The input is never paired with a device list. The reader now probably keeps its history per grid row and G field rather than per terminal, so the report given a list is the path most likely to drift. In particular, entries for listed rows the logs never mention could come out wrong, and so could a listed row that appears twice.

I build the list from the rows of the first report, carrying id, ip, row and g. I repeat the first row when there is one, and I append an invented row with id 999, row 99 and G "1". I do not send this report through judged(), because its "seen" check cannot hold for the invented row. Instead I check that the report has exactly as many entries as the list, that each entry has 30 days and a non-negative failure count, and that an unseen row has no failed runs. An empty log still yields the invented row alone. I also reword the judged() message to say "row" instead of "terminal".